WorkspaceLook has a public open_below method. It opens a folder under the hidden .kestrune folder through the look's own descriptors. Its comment says it is only for the judge's use and that doors should take folders from open_kept_folder, but nothing enforces that. Any code that includes the header can call it and skip the path doors are meant to use. The method should be reachable only from the judge's own code: judging entries, opening and removing kept entries, and finding a folder to write into. Code outside that module should not be able to call it at all. Behaviour must not change.

Today the judge's functions call look.open_below directly. These are judge_folder_below, judge_skill_file, writing_folder, the reach lambda inside open_entry, and remove_entry. open_below is a public const member of WorkspaceLook. Each caller relies on it to return an invalid Fd with errno set, then branches on ENOENT or passes errno on to judge_folder or writing_refusal. Any reachable door, not only the judge, can call it, and the comment asking people not to is the only guard.

I want the compiler to enforce that limit. Making open_below private and adding every judge function as a friend would mean naming free functions in the public header and keeping that list in sync. Instead I'll forward-declare a class detail::LookOpener in the public header, make it the only friend, and define it in the judge's detail header. It gets one static below(look, path) that just forwards to look.open_below. Code outside can see the name but cannot use it without the detail header, and that header belongs to the judge's module. The detail header now has to include the hidden-folder header so it can see WorkspaceLook. open_below moves under private: in WorkspaceLook, keeping its const and its comment save for the last sentence, which now calls it the judge's alone.

Every call in this file then goes through detail::LookOpener::below with the same arguments. The forwarder adds nothing between the call and the return, so errno is still the one open_below set. Callers that read errno right after, as remove_entry, writing_folder and judge_skill_file do, behave as before. I still need to search the project for other callers of open_below and move them or make them stop using it. Tests that called it directly would stop compiling. Tests should pin down that judging, opening and removing entries still report ENOENT and the other refusals exactly as before.